When the extended search returns a tile hit from the fingerprint search, two separate spots work out which horizontal band of the picture the tile covers: one picks the nearest detail window for it, the other reports the band as the match rectangle. They do the same scaling in different ways. One reads the stored band as integers, the other through a max-of-one guard, and they can disagree on edge cases. Both should use one definition of the band in picture pixels so they stay in step. A helper whose name suggests per-picture votes when it returns per-view votes should also be named for what it returns.

In `search_extended`, a candidate with `region_hit` is handled twice. When the picture has more than one view, I need the centre of the tile's band to choose the closest view. Today that is `(region_y + region_height/2) * pic.frame_height / max(1, normalized height)`, where the normalized height comes from `analysis::normalized_region_dimensions(width, height)`. Later, when there is no view-based rectangle, I build a `MatchRect` by scaling `region_y` and `region_height` by `sy = c.height / sh`. That path reads both fields as `int64_t`, and it carries an unused `sw` that needs a `(void)` cast. Both express "the band, in the picture's own pixels", because tiles are cut from a reduced copy of the picture. But they are written independently, and that is where drift creeps in.

The differences are small but real. The rectangle path reads the stored values as integers before scaling, so a fractional stored value would be cut down first. The centre path reads doubles. When the normalized height is zero, the centre path divides by one and multiplies by `frame_height`, which treats the raw band as a fraction. The rectangle path uses a scale of 1.0, which treats it as picture pixels. I want one small function, placed next to `in_scope` and `rect_json`, that takes a `Candidate` and returns the band as a (top, height) pair of doubles in the picture's pixels. It computes the source height once and falls back to a scale of 1 when that height is not positive.

The centre then becomes `(top + height/2) * pic.frame_height / c.height`, moving from picture pixels into frame pixels. That branch is already guarded by `c.height > 0`, so dividing by `c.height` is fine there. For a positive normalized height this equals the current formula algebraically. Only the zero-height fallback changes: it now means "unscaled picture pixels", the same as the rectangle. The rectangle becomes `llround` of the helper's values with x at 0 and width `c.width`, so rounding now applies to the scaled double rather than to a truncated integer. I prefer returning doubles over returning a `MatchRect` because the centre computation needs unrounded values. Rounding early would only bring back the inconsistency.

While I'm in here, I'll rename `picture_votes` to `view_votes`. Its comment says it votes for every view in the record, and callers already index its result by view. There is one call site in `search_extended` to update, and other callers elsewhere probably need a check. I'll also drop a stray blank line after the intrinsics include.

A test should pin down a tile hit on a picture whose stored size differs from its normalized size. The reported `match_rect` y and height should equal the stored band scaled by stored height over normalized height. With several views, the chosen window should be the one whose centre lies nearest that same band's centre. A case where the normalized height comes out as zero would confirm the fallback, if the normalization can produce one.